The offscreen screenshot tool, which renders the lyrics window at a chosen moment of a song and saves it as a PNG, reaches straight into the player's internals. It opens the song file itself, resets abort flags and the current lyric row, sets the output tempo, and plugs a fake timer display into the player's hub. As the player hides these details behind its own interface, the tool no longer fits. It should prepare a song exactly as a normal start does and place song time through the player. The file name, the rendered image and the printed row and countdown figures must stay the same.

Today the tool builds a Player, attaches a local SongTimer (a NullDisplays whose timerNow returns a public field) to the hub, and builds frmLyric from the whole Player. It then repeats the player's load sequence by hand. It sets the tempo percent on MIDIOutput1, clears the lyric display, calls OpenSongFile on Midifile1 through the hub, clears flags.AbortRequested twice, sets lyric.CurLyricRow to KaraokeRows and calls loadSong. After that it walks the queue up to the requested millisecond, setting timer.now before each MessageSent, and at the end draws the countdowns at timer.now. Every one of those names is a field or step the player is now taking private, or is replacing with accessors such as song(), lyric(), state() and output(), so this code has to change.

The cleaner route is to let the player do what it does on a real start. I'll set settings.AutoStart and call playSong with the song path and 0. The bench's new cue helper treats this as preparing the song cued at its start with nothing playing. Hand-copying the load steps is what broke here, and it would break again whenever the start sequence gains a step. It also has to be checked that playSong itself still applies TempoChange, clears the display and resets the row the way the old hand-written steps did. Otherwise the shots will drift from what the player actually shows.

For time, the hub-attached fake timer has to go. The player now takes a clock, so I'll pass a ManualClock started at 0 to its constructor and read player.timerNow() for the final drawCountdowns call. A manual clock only advances, so I'll move it to an absolute song time with a small lambda. That lambda converts seconds to microseconds and advances by the difference from nowUs. The loop only visits entries with Time at most atMs, in queue order, and the final move is to atMs itself. So the step should never be negative as long as queue times do not decrease. If they can, advanceUs with a negative step needs a look. The tempo factor is applied the same way as before.

frmLyric now takes the lyric cursor rather than the player, so I pass player.lyrics(). The debug printout and the closing summary switch from the lyric field to the lyric() accessor, but they print the same values. The headers for Displays and LoadSong drop out, and Clock comes in.

Failure detection changes shape. Since I no longer call OpenSongFile, I have no boolean to test, so I'll treat an empty queue (MsgCount below 1) as "cannot open" and keep the same message and exit code. A file that opens but yields no events would now report as unopenable, and that seems acceptable for a screenshot tool. Setting AutoStart on the local settings only matters inside this process, so there is no need to restore it, unlike the bench helper that shares its setup.

To verify, I'd run the tool on a known song at a few moments, including 0 ms, a moment mid-line and one past the last event. I'd check that the output file name, the printed line row and the lyric and chord countdown milliseconds match what the old tool produced, and that the images look identical. It is also worth checking a nonzero tempo change, since that path now depends on playSong applying the tempo.